On the word practice page, the pause between word repeats is not remembered. Choosing a pause only changes the current timer, so after a reopen the word repeat uses whatever interval the timer already had, and the pause menu shows that value rather than the user's choice. The chosen pause should be saved with the other settings, restored when the read menus are restored, drive the word repeat and be checked in the menu. Separately, the speed control should be hidden while the backup engine is in use, because that engine cannot change speed.

Today wordPauseClicked checks the menu item and sets Timer25_11's interval from readsettings::wordPauseItems, but it writes nothing into m_s. restoreReadMenus derives wordPauseChecked from Timer25_11.interval(), so the menu only reflects whatever the timer happens to hold. The word count is already stored in WordReadCount and restored from it. The pause needs the same treatment, so I store the chosen item's value in m_s.WordIntervalMs when it is clicked.

For restoring, I move the word count and pause logic into its own restoreWordMenus, which restoreReadMenus calls and which can also be called directly. It reads WordIntervalMs and applies it to Timer25_11 only if it is greater than 0 and at most 60000. A value of 0 or less would stop the word chain for good, so in that case I keep the current interval. A stored value that matches no menu item still sets the timer, and wordPauseIndex then leaves no item checked. I derive the checked item from the timer after it has been set, so the menu and the timer cannot disagree. restoreWordMenus emits controlsChanged on its own so a direct call redraws the menu. In restoreReadMenus I also set playRateVisible from !Option3, since the backup engine has no speed control.

The test should restore WordReadCount 5 and WordIntervalMs 3000 and expect an interval of 3000 with the matching items checked. It should click the last pause item and expect both the timer and WordIntervalMs to hold 60000. It should check that a count click is stored. It should check that 1500 sets the timer with no item checked, and that 0 leaves the interval at 1500. Whether the settings file actually reads and writes WordIntervalMs still needs a look elsewhere.